The distortion fuzz target never makes a read of a Layer's properties fail. Today it only covers failing screen (vel) reads and arguments that are not Layers. The function reads a view of each Layer, the source as a read view and the destination as a write view, and any one of those reads can fail in the real host. The target should make one of them fail now and then, for either Layer, including when both arguments are the same Layer. It should then require the exact error message that names the failed property and require that nothing changes.

Right now a slot in the distortion target holds a Layer and whether it has a buffer. `LayerArgument` reports through an out-parameter whether the argument really was that Layer. `ExpectedOutcome` receives only the combined `layersPassed` and raises "invoking of Layer.left failed." when either argument is missing. After that it checks the vel failure and the numbers. No Layer property read is ever made to fail, so the error path for each of the eight view reads is never exercised against this function. The box-filter target and the layer-view unit tests are about to cover that path through one shared definition of the read orders and the failure message, so distortion should use the same definition rather than keep its own copy.

Each slot should carry two more facts: whether its argument was passed, and which of its eight view reads fails (1 to 8, or 0 for none). `LayerArgument` will set both on the slot it is given. About one call in sixteen picks a failing read. The expected failure then comes from walking the slots in the order the function works: the source first, then the destination. For each slot, an argument that is not a Layer gives the Layer.left message. A failing read gives the message for that property, taken from the write-view order for the destination and the read-view order for the source. The first slot with a problem decides the message. That is what the function should do if it builds the source view completely before it touches the destination. The view checks stay ahead of the vel check, as the Layer.left check is now.

The same-Layer case is the tricky part. Today `dest` is a reference to `source`, so the two slots cannot hold different failing reads. I will make `dest` a copy of the slot instead. Both copies share the same Layer through the `Ref`, but each has its own `passed` and `failingRead`. On the Layer itself there is only one read counter, which probably counts every read made on that object. When both arguments are that Layer, its reads run through the source's eight and then the destination's eight. So I arm it with the source's index, or with 8 plus the destination's index, or with 0. Two separate Layers are each armed with their own index.

A few edge cases need checking. A slot whose argument is not the Layer may still have drawn a failing read. With two Layers, that slot's Layer is never read, so the armed failure never fires. With one shared Layer, that arming can still apply to the other slot's reads, but then the walk stops at a missing source before any later read matters. A missing destination sits behind a source that passed without a failure, so the armed index, 8 plus its own, lies past the source's eight and is not reached. The Layer.left message must also come before any failing read in the same slot, because that slot's view is never read at all.

Along with this, the distortion reference moves into the shared reference namespace and its directory. Calls become qualified with `fxref::`, and the reference's own file changes its namespace. The shared read-order and message definitions come from their new header.

The fuzz run should pin down that the raised message exactly matches the first failing property in the source-then-destination order, for one Layer and for two. On any failure the destination pixels, the source pixels and the update count must stay unchanged. Successful calls must still match the reference drawing and request exactly one update.